The train strip shows one numbered pictogram per car, coloured for the current and hovered car, and nothing more. Looking at it, you cannot tell which cars already have every wheel set filled in, or which cars stand reversed in the train. You have to open each car to find out. The strip should show both. A car whose wheel sets are all complete should carry a green tick below its body. A reversed car should carry a black arrow above its body, pointing against the train. The editor window, the tool's sheet output and the other places that draw the strip should all show the same marks.

Right now DrawTrainStrip takes only a car count, the current car and the hovered car. It clamps the count to kMaxCars, sizes the surface, and draws each car with DrawCarPictogram at kStripPitch * i + kStripBodyLeft. A count has no per-car data in it, so the strip cannot know whether a car is complete or reversed. That is why the marks can't exist yet. The fix is to pass the Scheme in place of the count. The count then comes from scheme.state.carCount. Completeness comes from IsCarComplete in model/progress.h, and reversal from scheme.cars[i].inverted. I could add two extra vectors of flags as parameters, but every caller already holds a scheme, and the signature stays simpler this way.

For the marks themselves I want small fixed polygons, like kLeftBuffer, offset from a base point. The tick is six points anchored 6 pixels below the middle of the body's lower edge. The arrow is seven points anchored 10 pixels above the middle of the upper edge, and it points left. One templated DrawMark helper translates the shape, sets the brush to the fill, draws the polygon and then restores the previous brush. The pictogram code already restores the brush before the number, and callers can rely on that, so DrawMark must not leave green or black behind. A car can be both complete and reversed, so I check the two conditions separately. That gives a tick and an arrow on the same car. I index cars by the loop counter. It only runs up to the clamped count, and I'm assuming scheme.cars holds at least carCount entries, which deserves a look. The header gets kStripMarksTop and kStripMarksBottom so that tests and the sheet code know which rows the marks use, and its comment describes the marks.

Every caller has to change. That includes TFormMain::DrawStrip, the Refresh helper that redraws the surfaces, and RenderTrainStrip with its declaration, which now take a scheme. The tool's sheet is built from the rendered strip, so it picks up the marks through RenderTrainStrip.

The test should build a four-car scheme covering every combination: car 1 complete, car 2 reversed, car 3 both, car 4 neither. It then checks that the 6- and 7-point polygons sit within their car's width, outside the body, and inside the mark rows, with green for the tick and black for the arrow. It also checks that the bodies match those of a plain scheme, and that the plain scheme draws no extra polygons. The test fixture's Draw has to set s.state.carCount now, because the count no longer comes in as an argument.